In the traffic window, the fifth column of the traffic table starts out too narrow, so its contents are cut off until the user drags the header wider. It should open wide enough to read comfortably. The note on auto-scroll in refresh() also misdescribes when the view follows new rows.

The constructor sets the initial column widths from a fixed array, and column index 4 gets 370 pixels. That column probably holds the longest per-frame text, so it is the one that gets truncated. The last column stretches because setStretchLastSection is on, but that only fills the leftover space after the last column, so it does not help column 4. Raising that one entry to 420 is the smallest fix. I leave the other widths alone, and the loop over std::size(widths) still covers the whole array. Widths that depend on font metrics would be more robust, but this is only a starting width that the user can still change.

In refresh(), the comment says the reader's place is kept when they scroll up. The code never checks the scroll position, though. After the pause check, it calls scrollToBottom only when m_model->pull() returns true and CheckAutoScroll is checked. I am rewording the comment so it names the auto-scroll checkbox as the switch, without changing any behaviour. Nothing here needs a test. A manual check that column 4 opens at the new width is enough.